The encoder has three separate copies of the same eight-bytes-at-a-time match-length loop: in the match tree, the optimal parser, and the encoder's MatchLength. Keep one shared version so a fix or tuning change is made in one place and all callers stay consistent.

Right now this file has its own CommonLength in the anonymous namespace. It takes a starting offset `from` that is already known to agree and a `limit`. It compares 64-bit little-endian loads and finds the first differing byte from the trailing zero count of the XOR, then finishes byte by byte. The parser's copy is the same apart from a missing `from` parameter, and LzEncoderImpl::MatchLength inlines the same loop yet again. Of the three, this file's signature is the most general, so I'm moving it as-is, inline, into the shared header beside DistSlot. That header also needs string.h for memcpy.

Here the local definition just goes away. The calls in this file already pass `from`, so they should resolve to the header version without edits, provided the header is included here, which I should check. The parser's calls will pass 0 explicitly. I'm not changing any behaviour, so the edge cases stay the same: `limit` below 8 goes straight to the byte loop, and `from` equal to `limit` returns at once. A test should pin down identical lengths at those boundaries and at a mismatch within the last eight bytes.